The window benchmark measures the holdings list and start-up with a large file, each next to the core work under it. It says nothing about the report windows. The Gain / Loss report is the one users open over big portfolio groups, and it feels slow. Without a number we cannot tell how much of that time is the replay of the transactions and how much is the window itself. Please add a measurement of the Gain / Loss report window over a group of about 100,000 transactions, timed until it is painted, with the bare replay of the same group measured beside it.

The benchmark file pairs each window cost with the core work it sits on. BM_ListRowsAndModelReset sits next to the bare replay, and BM_StartWindowWithLargeFile next to BM_LoadLargeFile. Both run in one process, under QT_QPA_PLATFORM=offscreen when nothing else is set. The report dialogs have no such pair, so a slow Gain / Loss window can't be split into replay time and widget time. I'll add two benchmarks in the same style: the replay of a big group, and the Gain / Loss dialog over that same group until it is painted.

For the data I'll reuse fillGroup, which already fills a store and quote table, and ask it for 5,000 transactions per portfolio. The header comment will call this 100,000 transactions, meaning 20 portfolios times 5,000. I still need to check that fillGroup really builds 20 portfolios. Building the store inside each iteration would pollute both timings. So I'll hold it in a function-local static, which is built on first use and shared by both benchmarks. A default fixture would also build it eagerly even when a benchmark filter excludes these two, and the static avoids that. The group is the first child of store.portfolios(), and its id is what the dialog takes.

The replay benchmark is just computeNode on that node, wrapped in DoNotOptimize. The window benchmark builds a CReportDlg inside the loop with the store, the quotes, a MemorySettingsStore, ReportKind::gainLoss, the group's id and false for the last argument. I still need to look up what that last argument means. Each iteration then shows the dialog and waits with qWaitForWindowExposed, skipping with an error if the window never appears. Then it calls repaint() so the paint is counted in the time. Constructing the dialog per iteration is deliberate, because opening the report is what users wait for. Unlike the two large-file benchmarks, I'll leave the iteration count to the library, since nothing here touches the disk.

As a sanity check, the window benchmark reports the report's row count as a counter. If the dialog quietly produced an empty report, the timing would look good for the wrong reason. This assumes CReportDlg exposes report() with rowCount(), so I'll include reports/ui/report_dlg.h and confirm that accessor is public. Both benchmarks are registered in milliseconds after the existing ones.